A recall that crashes during post-processing can leave its temporary ".download" file behind without the hidden bit, because applying the stub's attribute word clears that bit. The next recall of the same file then refuses the temporary as "not a temporary file of the agent", so the recall fails until someone removes the file by hand. That recall should take the leftover back as its own. A temporary file that belongs to a different file must still be refused.

Today CreateTempFile accepts an existing file at the temp path only when lstat finds a regular file and IsHiddenBitSet reports the hidden bit. Post-processing in modifyFileProperties applies the stub's attribute word, which clears the hidden bit. A crash after that point leaves a temporary file the agent can no longer recognise. A second marker that lasts past that point is needed. The stub's .cbvsig works: post-processing will copy it to the temporary first, before the attribute word. The signature names the file id, so a leftover carrying another stub's signature is still rejected. That rules out the simpler fix of dropping the hidden-bit check.

I'll route the ownership test through a shared helper, IsRecallTemporary, which takes the temp path and the file id string. It accepts a regular file with either the hidden bit or a .cbvsig naming that id. CreateTempFile then needs the file id, so Coordinator::Run passes file_id_. Migration uses the same helper to skip such files and to clean them up when it undoes a stub. A test should pin down both directions: a leftover carrying cut.bin's signature is taken back, and the full recall completes with the temp gone; the same leftover at other.bin's temp path is refused and left intact.